When a save is refused because another user changed the rows in the meantime, the query reads them again so that a second save can overwrite knowingly. Rows the other user deleted are not handled: they stay in the query with stale values, and every later save is refused again. A pending deletion of a row that changed meanwhile is never reread either. Rows gone from the database should leave the query, and the form should learn whether its own record is gone. Posting should also take what the bound controls hold, refusing invalid text before anything changes. Forms should be able to ask whether the current row is new or changed.

Today RereadStoredRows just calls ReadRowsAgain(true). ReadRowsAgain walks rows_, skips inserted rows, reads each stored row and copies its values into original, and into values where the column was not typed over. When ReadStoredRow comes back empty because the row no longer exists, the loop does nothing. The row keeps its old original, so the next upWhereAll check throws ERecordChanged again, and the user is stuck. Rows in deleted_ are never reread at all, so a deletion refused because another user changed that row is refused again on every later save.

I want ReadRowsAgain to return bool and to remove rows that are gone, but only when pendingToo is set. With pendingToo false, as TakeStoredRows calls it, gone rows are simply skipped as before. Rows in deleted_ that are still stored take the new values; those that are gone drop out, because another user's deletion makes ours unnecessary. A live row that is gone is erased. If it is the row being edited, the edit ends and the state goes back to dsBrowse. current_ moves down when an earlier row is erased.

I could throw instead of returning false. But the form's Reler already swallows exceptions so that the refusal stays the error reported, and a gone row is a normal outcome here, not a failure. A bool lets Reler tell the form whether the first dataset, the record itself, still exists, so it can leave that record. The early returns (query inactive, no table, rows not findable by key) report true, since nothing is known to be missing.

The edge cases are in the bookkeeping after erasing. current_ has to be clamped to the last row, set to 0 if it fell below 0 while rows remain, and eofAfterLast_ set when nothing is left. The loop has to advance r only when it keeps a row.

Separately, Post should first write the bound controls into the edit buffer, then raise BeforePost. That way an invalid text raises while the control still holds it for correction. UpdateRecord delegates to Links.UpdateRecord, which I still need to check. The form's Gravar will call it before anything changes, because toolbar buttons take no focus. UpdateStatus reports usInserted in dsInsert, otherwise the current row's status, and usUnmodified when there is no current row.

Tests should pin down several things. A reread after another user deletes a row returns false, removes the row and ends an edit of it. current_ lands in range, including when the query ends up empty. A pending deletion of a row already gone disappears, so ApplyUpdates no longer fails on it. Post with invalid control text raises and stays in edit. UpdateStatus covers each of its cases.